A fault-model regression case is missing. In one read, key1's answer arrives late, in the same attempt where another step was refused, and the report blames the probe instead of key1. That case needs a pinned regression row. The existing rows also need to keep their own timing and operation, because the search's list of operations has grown since some rows were found and rebuilding them from the seed alone would change them.

The regression loop in FaultModelRegressions builds each row's CaseConfig. A scripted row uses the row's own fast flag and op with zero fault percent. An unscripted row currently takes its whole config from ConfigOf(row.seed). The search's list of operations has grown since some seeds were found, so ConfigOf can now pick a different op or timing for an old seed, and the row no longer replays the case it was meant to pin. I want every row to use its own fast and op, and to take only faultPercent from ConfigOf when it is unscripted. That keeps the seed's fault density and fixes the scenario.

The new row, seed 1015501 with fast set and a read, covers key1's late answer after another step's refusal. Its script is empty, so it depends on this change to the config. The message side is fixed elsewhere: StepWhy now names the owner of a late answer. The test should check that Run reports the violation and names the step where things went wrong.